Undo today means reloading the single snapshot kept in the cache file. When that snapshot cannot be written, Undo is greyed out, because the file holds an older state. Users want Undo to keep working, and Redo to be added, with the history held in memory, so that a failed write no longer takes away the ability to go back.

At present this test of failed writes expects three things after a snapshot cannot be written: the user is told, Undo stays greyed, and the change is still made. The greying exists only because undo reloads the cache file, and after a failed write that file holds an older document. Undoing then would take back more than the last change. Now that undo and redo steps are kept in memory, Undo no longer depends on the file. So the expectation that Undo is disabled has to go. I will rename the test so it claims only that the user is told and the change stays.

I am keeping the message text, the title, the Ok button and the check that "AL2" is still there. They pin down the failure report, which does not change. A test elsewhere probably covers the new Undo-after-failure behaviour, including what gets written to the file. I will leave this test free of any claim about Undo either way rather than assert that it is enabled here.